When the history index contains a record whose date cannot be read, that record jumps to the top of the history as if it had just been made, even though it sits somewhere in the middle of the file. It should instead keep roughly the place the file gives it. This applies both to normal loading and to salvaging a damaged index. Also, loading and rewriting the index throws away any top-level fields other than the version and the records. These fields should survive a save, so that data written by other versions of the program is not lost.

Today `decode` gets the records array from `storefiles::decodeVersionedArray` and builds each entry with `readRecord`. That calls `HistoryRecord::fromJson` and blanks unsafe image names on records whose names cannot be read. `salvage` walks the raw bytes brace by brace and calls the same `readRecord` per object. Neither knows whether a record's date was actually read. When it was not, the record ends up dated "now", and once the list is sorted newest first it rises to the top. `encode` writes only `{"version": 1, "records": [...]}`, so anything else in the top-level object is gone after one round trip.

For the dates, I want `fromJson` to report whether it read the date, through an optional out-flag. That is a change on the record side that I still have to make. Reading then happens through a small accumulator that both `decode` and `salvage` use. It appends records in file order and notes the positions of the undated ones. Once everything is read, it fills them in.

I considered two simpler fixed fallbacks. The epoch would sink every undated record to the bottom. "Now" is today's behaviour. Neither respects where the record sits in the file. Borrowing the date of the nearest dated record before it does respect that. A stable newest-first sort, which the sorting code probably already uses, then leaves it right after that neighbour.

The edge cases follow from that rule. A run of undated records at the very start has nothing before it, so it takes the date of the first dated record in the file. If no record is dated at all, every record gets the same current UTC time, and stable ordering keeps them in file order. Any other undated record copies the most recent dated one before it. When nothing is undated, the list is returned untouched. In `salvage`, the dating must run over whatever records survived, after the scan finishes, and that excludes the objects that were cut off or failed to parse. While I am in `readRecord`, I will also set the damaged state through a method on the record instead of assigning `damagedObject` directly, so the record owns that bookkeeping.

For the extra top-level fields, parsing the data twice would be wasteful. Instead I add a document-level decoder in the storefiles code. It does the same version and array checks but returns the whole object, and `decodeVersionedArray` becomes a thin wrapper over it so its other callers keep working. `decode` then takes out "records", removes "version", and hands the rest back beside the records in `Decoded`. `encode` takes that object back, and `encodeVersionedArray` gains a defaulted `others` argument. It inserts version and the array over those fields, so a stray "version" or "records" among them cannot win. Callers that keep the index and later write it have to carry the decoded fields through, and I still need to check each of them. `salvage` does not attempt to keep them.

Tests should cover several cases. An undated record between two dated ones must sort between them. Leading undated records must take the first dated record's date. An index with no dates must keep file order. A salvaged index must follow the same rules. An unknown top-level key must come out of encode after decode, with exactly one version of 1 and one records array. The history test helpers are moving into a shared support header, so new test files can reuse the hand-written index builders.